Saving project files through the UTF-8 write helper opens the target file, truncates it, and writes it in place. If the write fails partway or the process dies, the user's existing file is left truncated or half-written. Saves should either fully replace the old contents or leave them intact.

Today writeUtf8 opens the path with WriteOnly | Truncate and returns whether the number of bytes written equals the encoded size. The truncate happens before any data lands. So a short write, a full disk, or a crash mid-write destroys the previous good contents, and the caller only gets a false return after the damage is done. The project already has a text-file module under formats/project with a writeAtomically helper. It probably writes to a temporary file and renames it over the target. I'll route writeUtf8 through it rather than hand-rolling a QSaveFile here, so all project text writes share one atomic path.

The owner-only helper that follows in this file has different, permission-specific semantics, so I'll leave it alone. Its behaviour needs checking, though. Does the atomic helper keep the existing file's permissions, and does it handle a missing parent directory the way the old open did? A test should write over an existing file and check the new contents. It should also check that when the write fails, for example because the directory can't be written, the function returns false and the old contents are unchanged.